With --fake-super, the stat calls of the file-system layer return the real status of a file: the mode, device numbers and owner actually on disk. They should instead return what the file's stored stat record says it stands for. Separately, the xattr calls that take only a path, and those that take a directory descriptor and a name, cannot today reach files inside the confined destination through the confined parent directory. Both gaps need closing so fake-super transfers and attribute handling behave correctly there.

Today fs_stat and fs_lstat pass straight through to cf_stat and cf_lstat, and fs_fstat calls fstat directly. Under --fake-super (proc.is_root negative) nothing rewrites the result, so callers see the on-disk mode, rdev and owner. I want one hook, fake_stat_hook, that gets the real status in st and adjusts it. The stat code need not know how the stored record is parsed, and the attribute code can set the hook. It needs the path, or a descriptor when fstat has no path, plus a follow flag so the record of a symlink's target is read for fs_stat. A small wrapper should call it only after a successful stat. With the hook in place, send_one_entry can stop doing its own fs_lstat and hand the ACL and xattr readers a stat built from file->mode. Probably make_file should also initialise the ACL and xattr indices to -1.

The hook reads xattrs, and the l*xattr calls only take a path, so inside the confined area they need a route that goes through the confined parent. cf_proc_path builds "/proc/self/fd/N/name" from the resolved parent descriptor. It falls back to the plain path when the path is unconfined or /proc/self/fd is not usable. cf_parent_at returns the descriptor and base name for *at calls, or 1 for unconfined paths. The parent may have been removed since it was cached, so after an ENOENT the caller asks again with after_enoent to refresh it. Tests should cover a faked mode/owner showing through all three stat calls, a too-long result failing with ENAMETOOLONG, and the stale-parent retry.